In the Bus class, subscribe and unsubscribe each carry their own copy of the same argument and state checks: not running, bad topic or target, out-of-range ignoreSource, not a subscriber. Each also repeats the same steps for queueing a SUB filter change and waking the receive thread. The copies can drift apart, and a fix to one path may be missed in the other. I want the two paths to share one definition of those checks and of the filter-queueing step. Callers must see exactly the same error codes, in the same order, as they do today.

Both Bus::subscribe and Bus::unsubscribe take m_subMutex and then run a cascade of checks. If m_running is false they return LPR_ZMQ_ENOTINIT. If the topic is null or empty, the target is not LPR_ZMQ_TARGET_BUS, or valid_source rejects ignoreSource, they return LPR_ZMQ_EINVAL. If m_subscriber is unset they return LPR_ZMQ_EROLE. Subscribe adds one more condition to the EINVAL group: callback must be non-null. After the checks, each function changes m_table, pushes a FilterChange onto m_filters and calls wake(m_wakeFd), so the receive thread applies the new SUB filter.

The problem is duplication. The check order matters, because a caller that is not initialised and also passes a bad topic must still get ENOTINIT. That order is currently written out twice by hand. The filter-queue-plus-wake pair is also repeated.

I'll add a const member, check_subscription(topic, target, ignoreSource, hasCallback), that returns LPR_ZMQ_OK or the first failing code, in the existing order. A bool for the callback is simpler than passing the function pointer itself. Unsubscribe has no callback, so it passes true and that condition drops out. I'll also add queue_filter(subscribe, topic), which pushes the FilterChange and wakes the receiver. Both helpers assume m_subMutex is already held and take no lock of their own, because the callers already hold it, and unsubscribe must keep holding it until wait_for_callback. I'll state that precondition in a comment above each helper. One alternative is a single helper that does the checks and also looks up the table. I'm not doing that, because the two callers react differently to a missing entry: subscribe inserts, unsubscribe returns ENOENT. Both declarations go in the class header next to wait_for_callback and wake.

Edge cases need a careful look. A null callback must still yield EINVAL, not fall through. A null topic must be rejected by the check before m_table.find is reached. The existing-topic branch of subscribe stays as it is. Unsubscribe still ignores ignoreSource for lookup and only range-checks it, as its comment says. Unsubscribe's debug log and the wait_for_callback call stay in place.

Tests should fix the precedence. Calling either function before start must give ENOTINIT even when the arguments are also bad. Subscribe with a null callback must give EINVAL. Unsubscribe with an out-of-range ignoreSource must give EINVAL. A publisher-only bus must give EROLE. A subscribe followed by an unsubscribe should still change the filter, observable as messages arriving and then stopping. A second unsubscribe of the same topic must give ENOENT.